When the panel holding the X11 tray quits or crashes, icons are only marked undocked. The program is never told. A main window that was hidden into that tray stays hidden, and the user cannot get it back. When the tray ends, the program should hear of it, so a window hidden into the tray comes back on screen and the icon counts as no longer shown.

Today the only place TX11Tray notices the tray going away is HandleEvent, on a DestroyNotify for FManager. There it clears FManager and zeroes each entry's DockedWith, and nothing more, so the Windows-side TTrayIcon never learns the tray is gone. The program side already reacts to a registered "TaskbarCreated" message. A matching registered message, "NotifyAreaGone", posted to the owner thread's windows fits that pattern. I will collect the windows with EnumThreadWindows(FOwnerThread, CollectWindow, ...) and PostMessage to each. Posting rather than sending avoids re-entering program code from inside X event handling. TrayIconWindowProc can then mark the icon unshown and restore the main form if it was hidden by minimize.

I will put the undock-and-notify work in one TrayEnded helper and call it from two places. One is the DestroyNotify path. The other is Manager(): if someone asks for the manager after the tray ended but before the DestroyNotify is read from the queue, XGetSelectionOwner returns 0 while FManager is still set. Without a check, Manager() would silently adopt 0 and the later DestroyNotify would no longer match FManager, so the end would never be reported. So when FManager is set and Owner is 0, Manager() should call TrayEnded and return 0. Tests should pin down two things. When the fake tray quits, the icon's window must receive NotifyAreaGone. On the TTrayIcon side, posting that message to a form hidden into the tray must make it visible, not iconic, with IconShown false.